Quoting a field in double quotes for CSV-style output walks the text one character at a time and appends each character separately. On long fields this is slow. I want the same output, with every embedded quote doubled, produced faster, because this runs for every quoted value written.

Right now `dopiszWCudzyslowie` opens with a quote and then loops over every `znak` in `tekst`. For each character it appends it to `cel`, adding an extra '"' first when the character is a quote. It then closes with a quote. The per-character `+=` is the cost. Most text has no quotes, so nearly all the work is copying bytes that need no change. Other writers in the project are also being moved to scanning in runs, not byte by byte.

I'll search for each quote with `tekst.find('"', poczatek)` and append the whole run up to and including that quote, then one more '"'. When no quote remains, I append the tail and stop. SIMD like the XML paths isn't worth it here: `find` already scans fast, and there is only one byte to look for. The edge cases are an empty text, a text with no quotes, a quote as the last character (the tail is then empty), and consecutive quotes. A test should check doubling at the start, the middle, the end, and for runs of quotes.